The filter corrects every frame on its own, so the levels jump as soon as a bright object enters the picture. Users want the clip points averaged over a number of frames, from 0 to 100, starting anew at each scene cut. The command line, the frei0r plug-in and the editors should offer it. The saved script line should stay unchanged.

The settings table describes the five settings of the script line, giving each a name, a label, a range, a default, a unit, a help line and a tooltip. The command-line help, the frei0r parameters and the editor controls all read those descriptions. Smoothing does not belong among the five. It is no field of FilterSettings and no number in the saved line, so the video host's plug-in and its scripts must not see it. Adding a sixth row would change kSettingCount and the script's order.

Instead I'll define a separate SettingInfo, kSmoothingSetting. It is a whole number from 0 to 100 with default 0 and unit "frames". Its tooltip explains that 0 means no smoothing, and its help line and tooltip both say that each cut starts anew. The unit comment in the struct has to allow "frames". The usage text, the frei0r explanation and the editor control each need to pick it up. The frei0r parameter carries N frames as N / 100. Tests should check that the control comes last, runs from 0 to 100 with default 0, and takes no keyframes. They should also check that every value from 0 to 100 survives the /100 round trip.